The window icon is currently built from the .ico's 16 and 32 images plus two larger drawn sizes, 48 and 64. The window icon should offer only the .ico's own two images, so the application carries no extra drawn sizes and desktops take larger icons from the installed theme.

Today appIcon() draws four pixmaps through iconImage(size): 16 and 32, which match the .ico, and also 48 and 64. It draws them instead of reading them so that the toolkit's image readers do not start while the window opens. The larger two exist only in this icon and not in the .ico. Since desktops take larger sizes from the installed theme, drawing them here is redundant. I will limit the loop to 16 and 32 and keep drawing rather than reading, so the reasoning about the image readers still applies. I will also update the comments in appIcon() and in the header declaration.

The test that checks the window icon's sizes also loops over 16, 32, 48 and 64, so it has to change. I will rename it to WindowIconIsTheIcosImages. It should require that sizes 16 and 32 are present. It should also check that each of those pixmaps, converted to RGB32, matches iconImage at the same size.